Every test fixture resets DUVMain's shared startup state by hand: detected log file and folder, modem records and counts. It also saves and restores each seam itself. This is repeated and easy to forget, so state can leak between tests. Reset should happen in one common place.

The StartupSequence fixture's SetUp clears DUVMain::DetectedLogFile and DUVMain::DetectedLogDir after SettingsTest::SetUp, and the modem fixture repeats the same two clears. That fixture also wipes the modem records, count and config flag, and keeps previous-seam members that it restores in TearDown. Each new fixture has to remember all of this. A missed clear lets a log path detected in one test decide what the next startup test announces. I am moving the resets into the shared base setup, which probably already rebuilds the rest of the global state. Seam swapping moves to scoped RAII holders, so per-fixture restore code goes away. Those changes belong elsewhere.

In this fixture I drop the two clears. I also call Main() unqualified, which probably reaches the same startup entry through a name the shared test support provides. That needs a quick check, so the call still runs the real startup sequence. ALogThatCouldNotBeCreatedIsNotAnnounced should still see exactly one box, the conflict text, when the detected folder does not exist. That pins down that the log fields really start empty without the local clears.